When a production's particle file is unusable, the reason goes only to stdout. It may be missing, shorter than its header, declare too many textures, hold records that do not fit, carry an unterminated texture name, point at a texture that does not exist, or contain a zero-sized or non-finite particle. Whoever asked for the read learns nothing but false. The content checker, and the start-up that should stop or warn before the window opens, need that same reason so they can report it against the file the manifest names. The log line the player prints today should still appear.

ReadRecords today calls Release and then walks a chain of checks. They run in order: ReadWholeFile under ReadLimit::kParticles, size against kHeaderBytes, the declared texture count against 0..kMaxTextures, and whether fileCount records fit after the names. Then each name is checked for a terminating zero within kNameLength. Each record is checked for an index below fileTextures and for UsableRecord. Every failure does its own printf beginning "Partículas: ", with the path placed differently in some, and returns false. The text is built and thrown away at once, so the caller gets a bare bool.

The checker's particle step and start-up both want to say why a file was refused. The checker now has findings and warnings, and a particle file that cannot be used is a warning because the player goes on with an empty system. The message already exists at the point of failure, so the cheapest and most faithful thing is to hand it out through an optional out-parameter, a std::string pointer. It defaults to nullptr, so ReadFile and any other caller keep compiling. An enum of reasons would force every consumer to re-render text the reader already knows how to phrase. Rebuilding the checks in the checker would make the two drift apart.

To avoid writing each message twice, I plan a small local lambda. It formats into a fixed char buffer with snprintf, prints "Partículas: <path>: <why>", copies the text into fault when one is given, and returns false, so each check becomes a one-line return. That also makes the log lines uniform. Several of them currently fold the path into the sentence ("%s tiene %zu bytes", "no se puede leer %s"). After the change the path always comes first, followed by a colon. The wording of those lines shifts slightly, which I accept. The lambda takes variadic auto values and passes them to snprintf unchanged. The format specifiers must still match the argument types: %zu for size_t, %u for the uint32 counters, %d for the int32 texture values.

The buffer is 320 bytes. The longest fixed text, the zero-size or non-finite one, together with a ten-digit index fits comfortably. snprintf truncates rather than overruns if I am wrong. The path is no longer part of the formatted text, only of the printf, so a long path cannot be cut off in the fault string.

One gap remains: the final Allocate failure still returns false without going through the lambda, so fault stays unset there. It is an allocation problem rather than a file fault, and I leave it. Callers should therefore not assume fault is filled on every false, and the header comment should say "when given", with the std::string include added there.

Tests should pin down several things. A file shorter than the header, one with too many textures, and one with a record index out of range each return false with a non-empty fault naming the problem. A good file returns true and leaves fault untouched. Passing nullptr still works and still logs. On the checker side, a damaged particle file listed in the manifest should show up as a warning against that path, not as a finding.